At start-up the window does not appear until the secret key has been read from the system keyring. When the keyring is locked, its unlock prompt shows with no window behind it. The window should appear first, with the token fetch visibly starting as a click would show it, and the keyring read and connection work should come after.

Today LoadSettings reads both the API key and the secret key, and when the hive lacks the secret key it probably goes to the keyring right away, during window creation. The start-up token action then runs before the window is up. A locked keyring, or loading the connection's libraries, holds the whole window back. I want LoadSettings to take only what the hive holds. When the hive has no secret key, it sets secretKeyPending_, and LoadKeyringSecretKey reads the keyring later.

BeginStartupToken shows the same state a click on "获取" shows, with the button disabled and the status text set. It then posts the keyring read and the worker start to the event loop, so both run after the window is shown. I post rather than use a thread because the keyring prompt should come over the window anyway.

One edge case matters. SaveSettings can run before that deferred read, for example when the settings are saved early. It has to call LoadKeyringSecretKey first, or it would write back an empty secret key. The startupTokenRunning_ and deferredRecognition_ handling should still cover the gap before the worker starts, but that needs a look.

Tests should pin three things. The window is visible before the keyring is read. The button starts disabled. Saving before the deferred read keeps the keyring value.